The settings page's hint on where to go to add a printer does not suit every platform. It should tell Windows users to add the printer in Windows and tell Linux users to use the system's printer settings, so each user gets directions that fit their system.

The built-in values header holds defaults guarded by #ifndef, such as TABRO_SIGNIN_API_HOST and TABRO_VERSION. The build fills each @TABRO_X@ placeholder in the pages with its value. A single printer-setup message cannot fit both Windows and Linux. So I am adding TABRO_PRINTER_SETUP_WINDOWS and TABRO_PRINTER_SETUP_LINUX, and the build picks the one for its target platform to fill the plain name. A comment in the header will say the suffix is dropped. I keep the #ifndef guards so packagers can still override either text.

The build's substitution step probably needs the same suffix handling, which I still have to check. The test helper that renders pages mirrors the build for the Linux case. Its regex needs a lazy name group so that _LINUX is split off, and a _LINUX value should fill both @TABRO_X_LINUX@ and @TABRO_X@. A test should pin down that the printer placeholder gets the Linux sentence and that unsuffixed defines still substitute as before.